Several scalar reference kernels each carry their own private copy of the fixed-point helpers: the wrapping 32-bit add, the saturation to 16 bits, and the truncating scale rules for correlation and analysis sums. A new vectorised analysis path has to reproduce those rules bit for bit. With the rules scattered and inline, it is easy for copies to drift apart, and hard to point a SIMD kernel or a test at the one definition. The scaling semantics should live in one shared place, and the results must not change.

In the row correlation reference, each channel result goes through a local scaleCorrelation that takes twice the sum as a 64-bit value and truncates the division by w. For harmonic 0, the r, g and b sums are first cast to int32_t, halved, then doubled before scaling, which gives 256 times the mean rounded the reference's way. For the other harmonics, the wrapped 32-bit sums rs, rc and the rest are reinterpreted as signed, doubled in 64 bits and divided. The analysis and synthesis references hold their own wrapAdd, scaleSum and saturate16.

I want these rules in one shared header, engine/fixed_point.h, so the AVX-512 analysis kernel and any test can name them. Here that means two helpers. correlationMean covers the halve-then-double mean path on the unsigned channel sum. correlationField covers the signed reinterpretation of a wrapped sum followed by 2·v/w truncated. I could keep scaleCorrelation and only move it, but then every call site would still spell out the cast and halving. Those casts are exactly the part that differs between the two paths, so the helpers should take the raw uint32_t sums and own the casts.

The edge cases are the ones the casts decide. A sum at or above 2^31 must read as negative before scaling. The halving in the mean path truncates toward zero on the signed value. Division truncates toward zero, not floor. Tests should run both paths against the old expressions with sums near INT32_MIN, INT32_MAX and odd values, and with w of 1 and other small widths. The analysis and synthesis helpers in the header still need the same check against the old inline versions.